The encoding code (decode, encode, escaped bytes, file bytes and the iconv-backed host conversion) is spread across the core and platform layers. It should live in one self-contained text layer, so callers and tests can use character conversion without pulling in the core or the platform.

In this test, the strace child decodes the target path with core::decode and "UTF-8" before calling core::save_file. Decoding now lives in the text namespace. The iconv host converter has moved out of platform into text, and core::decode, core::encode and core::escaped_bytes become text::decode, text::encode and text::escaped_bytes. So this call has to name text::decode, while save_file stays in core. The file probably also needs the text codec header instead of whatever core header brought decode in before. I still need to check its includes.

I am not adding a core alias for decode, because one would keep the split I am removing. Other call sites across the tests follow the same way, for example text::FileBytes and text::encode around platform::ended_with_code. The test's behaviour does not change. It should still see the new file flushed before the rename and the folder after, and the child's exit code should still come from save_file.